Today a move transfer drops every file straight into the destination folder, whatever day it was taken. People importing from a camera card want their photos sorted into folders by date, such as a year folder with a folder per day inside it, laid out by a pattern they choose with the `--folders` option. The day used should be the same one that "Date of Photo" naming uses, honouring the chosen date source. Previews and dry runs should show each file's dated folder. Archive runs have no dated folders.

Right now NameTransfer reads a day for a group only when the naming option is kNameDate. It builds a DateReading with a capture-date reader only in that case and otherwise passes 0 as `created`. Foresee then works out each target as the destination folder joined with the new name. For archives it uses the source's own folder. Nothing gives a file a subfolder of its own, so a moved file can only land in `request.toDir`.

I want the day read for the group whenever dated folders are on, not only for date naming. So I add a `needsDay` condition covering either case. `dated` holds only for PassKind::Move with a non-empty `options.folders`, because archives have no destination folders to sort into. The same DayOf value then feeds both the title and ExpandFolderPattern. That keeps the folder and a "Date of Photo" name in agreement, and it makes the capture reader respect `dateSource` the way naming does. Every file in a group gets the same `item.folder`, so a raw file and its JPEG stay together. I store the folder as a relative string on the TransferItem and do not bake it into `newName`. Collision planning and the naming rules keep working on bare names, and the move step can make folders level by level from that relative path.

Several places need the full target directory: Foresee's target, which keys `planned` and the collision checks, and the move pass. I give them one shared DestinationFolder helper that returns `toDir` when the folder is empty and otherwise joins the two. That helper needs a declaration in the header. The move pass will also need to create the dated folders before placing files. Pattern validation, which rejects a leading slash, `.` and `..` levels and unknown `%` codes, probably lives in the new DatedFolders header alongside the expander and is used by the command-line parser. The cancel check already follows the day reading, so a cancelled read still breaks out before the folder is used.

Tests should pin several things. ExpandFolderPattern should give the right folder for a fixed local time and collapse empty levels. FolderPatternRefusal should reject the escaping patterns. The command line should accept `--folders` and report refusals as one line. At plan level, two files that share a name but fall on different days must not collide, because their targets sit in different folders. Archive passes must ignore the pattern.